Building tooltip info for a control goes wrong when the control has no live window, for example before it is created or after it is destroyed. It asks that window for its parent anyway. The tool should then come out empty, with no parent and no id, and never depend on a dead handle.

ToolOf fills a TOOLINFO from a CWnd. It takes the tool id from pWnd->GetSafeHwnd(). It takes the owner from pWnd->GetParent(), guarded only by pWnd and that parent being non-null. If a CWnd object is passed before its window exists, or after the window is gone, GetParent still runs on a null or stale handle. In a debug build that can assert. Otherwise the owner field can pick up a meaningless value while the id is null.

I plan to read the handle once into hTool and use it for both fields. The owner is filled in only when CWindowRecord::IsWindow(hTool) confirms the handle is a live window, and it then comes from hTool->Parent(). This keeps hwnd and uId derived from the same handle. It also uses the project's own window check instead of another guard on the CWnd wrapper.

I still need to check that Parent() returns the same parent that GetParent() returned for child controls. A test should cover three cases: a null pWnd, an uncreated CWnd where both hwnd and uId must be null, and a created child control whose hwnd equals its dialog and whose uId equals its own handle.